The fault-injecting test file system keeps a growing log of every operation it passes. Nothing needs the full history any more, only the most recent operation. The helper that names operations and the old namespace alias are leftovers. Trim this test support to what is used.

Today FaultyFileSystem::pass appends each Operation to a std::vector, and start clears that vector. log() hands out the whole history. The header also declares operationName, which turns an Operation into a short label such as "open" or "commit". At the bottom, a qrn::testing alias points to qrn::test for tests that have not moved yet. I take it that callers now only ask which operation the fault was injected at, or were last to run, and that every test now lives in qrn::test. If so, the vector is wasted work on every point of every run that walkFailurePoints drives.

I'll replace the vector with a single last_ member that defaults to Operation::Open, expose it through last(), and drop the <vector> include, operationName and its definition, and the alias. One thing to watch: start no longer resets last_. Before any point passes, last() returns whatever the previous run left behind, or Open on a fresh object. Before deleting anything I still need to grep for log(), operationName and qrn::testing. A test should check that after start(k) the fault lands at point k and last() reports that point's operation.